The acknowledged line protocols (ACK/NAK with a byte-sum check, and GSI words) cannot be exercised end to end: the instrument simulator has no instrument that sends blocks and waits for ACK or NAK, and it has no way to build or check blocks exactly as the library does. It needs one, so that NAKs, late answers, cut or garbled blocks and hang-ups can be reproduced against the real library. Separately, the write time-out in acknowledged sending is not armed reliably for each attempt, so a repeated block may not get its full write time.

Today `CheckBlock` and `FrameBlock` carry the whole block framing inline. In the GSI case a block is a run of words: 16 characters each, or 24 after a leading "*". Each word starts with two digits and ends with a blank. Otherwise a block is text followed by two uppercase hex digits, the byte sum modulo 256, built by `Hex2(ByteSum(text))`. The helpers and constants sit in this file's anonymous namespace. Nothing outside it can reuse them.

The simulator is getting an acknowledged instrument that frames the blocks it sends and checks the blocks it receives. If it reimplements the sum and the word rules, the two copies will drift, and a test between them would prove nothing. So I am moving the framing into a shared header, `library/BlockCheck.h`. It will provide `Sum8Hex` to build the check and `CheckSum8Hex` and `CheckGsiWords` to verify blocks. This file then only decides which check applies, based on `tfcGSI` or `TBlockCheck::GsiWords`. I prefer this to making the library's members public, because the simulator should not need a `TInstrumentLibrary` or a comm port just to build a block. Once the word check leaves this file, `<cctype>` and the local framing constants go with it.

There are edge cases I have to keep. A block shorter than 2 characters fails. Lowercase hex is rejected, because only 'A' to 'F' count. An empty GSI body, or a length that is not a multiple of the word width, fails. On success the sum check hands back the body without its two check characters. One small shift in the GSI branch: `text` is now set to the block before the check runs, so it is filled even when the check fails. Whether every caller uses `text` only on success still needs a look. `FrameBlock` must produce the same bytes as before, which means `Sum8Hex` has to reduce modulo 256 and print two uppercase hex digits.

The timer line in `SendAcknowledged` is wrong. It calls `timers_->write.Enable()` only when `write` is already enabled. So the write time-out is restarted only if something else armed it first, and otherwise no write time limit is set for that attempt. What I want is this: while the start timer is running, which is the first call waiting for the other side, the waiting time governs. After that, every attempt, including each repeat after a NAK or silence, gets the full write time. The condition should therefore depend on `start` not being enabled, not on `write` already being enabled. The public result codes 12 (block refused) and 13 (not acknowledged) are being documented in the header at the same time.

Tests should pin several things. `Sum8Hex` must round-trip through `CheckSum8Hex`. Lowercase and non-hex checks must be rejected. GSI words of both widths must pass, and wrong lengths or a missing blank must fail. Then, against the simulator, a clean transfer must end in success, a NAK storm or a missing ACK must end in 13, and a persistently bad check must end in 12. A delayed ACK that arrives within the write time must still be accepted on a repeated attempt.